The optimiser often stops one stock length above L2 and then falls back on the cutting-stock LP, both to prove a packing optimal and to find a better one. That costs milliseconds per group, where most of these cases could be settled far more cheaply. One generated J400 group of 117 pieces shows it: first fit decreasing and the searches buy 54, L2 proves only 53, and a packing at 53 exists. I want stronger cheap lower bounds and a cheap way to improve a packing in hand, so the LP runs only when nothing cheaper settles the group.

Today the only bound short of the LP is L2. `DajPaskiIGranice` builds a `TCiecieLP` whenever the stock lengths bought exceed L2 and its remembered bound is not of the same pieces and length. `Paski` compares what it bought with L2 and, failing that, goes straight to an LP: either the one from the start of the search or a new one. Only after that does it try the group's remembered duals through `GranicaZDuali`. Inside the start's completion, a `TDopelnianie` that runs out of budget also builds an LP, seeded with first fit decreasing. So every group where L2 is one short pays for the LP, even when the real optimum equals the packing or is one below it and easy to reach.

The gap is usually not in the search at all. L2 is simply weak when many middle-sized pieces share a stock length. Fekete and Schepers' dual feasible functions u_k close much of that gap. Combined with L2's rule for large pieces, they count pieces under e as nothing, pieces over C − e as a whole stock length, and the rest as u_k of their share. I will take k from 1 to 20 and e over 0 and every length up to C/2. I precompute prefix sums of u_k per k over the sorted distinct lengths, so each e costs two binary searches and one pass over k. The result is microseconds against the LP's milliseconds. I'll expose it as `DolnaGranicaDFF` next to `DolnaGranicaL2` and move the grouping of lengths into a shared helper.

The delicate part is exactness. u_k(x) is x/C when (k+1)x/C is whole, and otherwise floor((k+1)x/C)/k. A quotient rounded onto a whole number would lift a piece just below a step up to the step, and that gives a bound that is too high. So when C and all lengths are whole numbers below 1e12, I step (k+1)x and jC by exact sums. Otherwise I take j from a floor and correct it with an fma remainder. The final ceil subtracts 1e-6 so that sums meant to be whole do not round up.

For improving packings I'd rather not run the whole search again, because a filling that does not exist burns the full budget. Instead I keep the fullest stock lengths of a packing and repack the pieces of the emptiest `cel` + 1 of them, with a small `TDopelnianie` budget, into one fewer. I grow `cel` to at most 12 and respect `MaksGlebokoscDopelniania`. A candidate is skipped when its leftover length exceeds `cel` stock lengths. A kept set that takes more pieces than exist is dropped. Entries that are a single negative index are left out as not being stock lengths; what they mark is unclear to me. Several packings take turns at each `cel`, because one packing's full lengths may hold pieces the rest need.

The wiring changes in three places. `DajPaskiIGranice` uses max(L2, DFF) before deciding on the LP. In `Paski`, the order becomes L2, then DFF, then the remembered duals, now evaluated on a fresh `TCiecieLP` over the same pieces instead of one whose patterns were already built. Next comes a loop that repacks the packing in hand, plus first fit decreasing's packing when it costs the same (probably the `ffd` the function already holds). The loop runs while the packing is above the bound and the repacking still helps, and only then falls to an LP. In the completion, an exhausted start first asks DFF and gives up below it, then tries repacking first fit decreasing's packing, and reuses that packing to seed the LP.

Tests must pin down that DFF never exceeds the LP bound, especially for pieces that are whole fractions of 6 m, where u_k hits its edge. They must also check that it proves cases L2 leaves one short, such as the 5.23 m ladders with L2 15 and LP 16. Finally, the 117-piece group has to reach 53.